Converting to a one-sample target of 2 or 3 bits per sample gives wrong pictures. The bitmap for such a target is 4 bits per pixel, but the rows are packed at 2 or 3 bits, and the palettes have only 4 or 8 entries, so pixels land in the wrong places and show the wrong colours. The gamma table also goes wrong whenever the target is below 8 bits: it is scaled to the target's small range even though every lookup uses 8-bit values, so gamma-corrected palettes come out broken. Rows, palettes and gamma should all match the bitmap actually produced.

Today `TargetBitmapFormat` picks the pixel format from `FTargetBPS`. A one-sample target of 2 or 3 bits gets a 4-bit bitmap. Everything else still uses the raw `FTargetBPS`. `SelectConverter` chooses converters with it. `RowPackedToPacked` and `RowIndexed16ToPacked` pack indices at 2 or 3 bits. `BuildColorPalette` spreads entries over 4 or 8 slots. `BuildGrayPalette` builds a 4- or 8-level ramp with step 255/3 or 255/7. So the bitmap says 4 bits, but the rows and palette describe a different layout. Each nibble then mixes neighbouring pixels, and the palette is too short for the indices it is read with.

I want one definition of the depth that rows are written at. It should match the bitmap format: 4 when the target has one sample and `FTargetBPS` is 2 or 3, and `FTargetBPS` otherwise. I'll put it in a private helper, `TargetDepth`. `TargetBitmapFormat` will call it, and so will every place that currently reads `FTargetBPS` to decide packing or palette size: converter selection, each row converter (packed, indexed16, gray, RGB family, CMYK, Lab, YCC) and both palette builders. Making the bitmap format follow the 2- or 3-bit depth instead would need new pixel formats, and the bitmap side probably has no such formats, so widening the target depth is the smaller change. For the 8/16-bit converters the helper returns the same value as before. Routing them through it anyway keeps the choice in one place.

The palette spread needs care when widening. The row converters rescale an index v to v·T/S rounded down. For 2 to 4 bits, 3 divides 15 exactly, so nothing is lost. For 3 to 4 bits it does not divide. Source index 1 becomes 15/7, which rounds down to 2. The old spread takes entry j·S/T rounded down, so slot 2 maps to 14/15, which is 0, and the pixel shows entry 0. When widening, the entry index should be rounded up instead: ceil(j·S/T). Since t = floor(v·T/S) lies within one step below v·T/S, ceil(t·S/T) gives back v for every source index. Narrowing keeps the rounded-down form. Sources deeper than 8 bits still skip the spread.

The gamma table is a separate fault that this exposes. `SetGammaPair` sizes the table's range from the source and target depths. With a source below 8 bits it fills only entries 0..(1<<FTargetBPS)−1, scaled to 0..FGammaTop, and leaves the higher entries holding whatever an earlier pair produced. But the row converters and both palette builders look up 8-bit values and expect 8-bit results. For a 4-bit target, the pair 1, 1 should be the identity, yet index 200 returns a stale value. I'll make the table always span 0..255 → 0..255 and drop `FGammaRange` and `FGammaTop` together with the pending-rebuild dance in `SetGammaPair`. `SetGammaPair` then only stores the gammas and exponent and marks the table pending. The header comment describing the table has to be updated to match.

For tests: with source 4 bits and target 4 or 16 bits, gamma 1, 1 should map 15, 17, 200 and 255 to themselves. A 4-bit target with cfGamma should keep a colour-palette entry of 200,100,10 unchanged, and the gray ramp's third entry should be 34. For 2- and 3-bit targets, the gray ramp should have 16 entries with entry 10 at 170. The key test converts indexed 2- and 3-bit sources to same-depth targets, checks pf4bit, and verifies that every pixel's written nibble names a palette entry equal to the source colour.